Large PCX files use far more memory than they should. The decoder always builds the picture at full size, even when the caller only needs a small version for a thumbnail or a preview. It also first unpacks the whole compressed image into a separate buffer. A big PCX can therefore take twice its full-size memory only to be shrunk afterwards. PCX decoding should accept the size the caller wants, as the other reducing decoders now do, and should give back a reduced picture without ever holding the whole image. Full-size output must stay exactly as it is now.

Today `DecodePcx` checks the header and rejects streams whose `lineBytes * height` is more than 63 times the input size. It then calls `Unpack`, which fills a `lineBytes * height` vector from the RLE stream. After that it picks the palette, allocates a full `width x height` RGB32 `QImage`, and converts each scanline into that image. So the peak memory is the whole unpacked buffer plus the whole 32-bit picture, whatever size the caller actually wants. The Sun raster and PGX decoders are moving to a `QSize decodeHint` with `CReducedRows` and `picture_reduction::Factor`, and PCX should follow the same pattern.

Applying the reduction only at the end would not help, because the full buffers would still be allocated first. Keeping `Unpack` and feeding rows from its buffer into the reducer would drop the full-size `QImage` but keep the `lineBytes * height` vector. The real saving needs both: unpack one scanline at a time into a vector of `lineBytes`, convert it into a `width`-long row of `QRgb`, and pass that row to `rows.AddRow`. `rows.Finish()` then produces the picture. Memory becomes two line-sized vectors plus whatever the reducer keeps, and the reducer alone decides the output size from the hint.

The subtle part is that PCX RLE does not reset at scanline boundaries. `Unpack` treated the data as one continuous stream, so a run could fill the end of one line and the start of the next. A per-line unpacker has to keep its position in the input and any unfinished run count and value between calls. I will make it a small class that holds the input offset (starting at `kHeaderBytes`), the pending count and the value. Each call fills as much of the line as the current run allows and carries the rest forward. A run whose count bits are zero (0xC0 followed by a value) writes nothing. The old loop also wrote nothing for it, and the new loop simply reads the next byte, so that behaviour is preserved. The unencoded case (`data[2] == 0`) reads each byte as a single value, as before. Running out of input part way through a line still makes the decode fail.

The palette lookup stays where it is. It only depends on the file's end and the 0x0C marker, not on the unpacked data, so it can still run before decoding starts. The per-pixel conversion for true colour, paletted and 1-bit images keeps its logic. It now writes into the row vector instead of an image scanline. The overflow guard comparing against `size * 63` stays. The function returns whether the finished picture is non-null, which replaces the earlier `isNull` check on the allocated image.

The signature gains a `QSize decodeHint` parameter. The header and every caller need updating, probably in the same dispatch code that passes hints to the Sun raster, PGX and JPEG 2000 decoders. I still need to check what an empty hint means to `picture_reduction::Factor`. Callers that want full size must get factor one, so their output stays the same. I pass `false` as the last argument to `rows.Start`, matching how the PGX decoder calls it.

Tests should check several things. An empty hint must give the same pixels as today for 1-bit, 16-colour, 256-colour and 24-bit files. A file with a run that crosses a scanline boundary must decode correctly. A stream truncated mid-line must still fail, as must one truncated inside a two-byte run header. A small hint must give a picture reduced by the expected factor whose pixels match a reduction of the full decode. Finally, zero-count runs must be skipped without shifting the pixels that follow.